Two test files each carry their own copy of the code that loads the package fixture and pads it past the 1 MiB download floor. The silent-install test calls its copy PackageBytes. The download-installer test calls its copy FixturePackage. The silent-install test also has a private whole-file reader. If the size floor or the fixture handling ever changes, both copies have to be edited and can drift apart. The fixture bytes and the file-reading helper should be defined once in the shared test support code. Both suites should use that one definition, and the behaviour of the tests should not change.

The silent-install test file currently defines two helpers in its anonymous namespace. ReadText opens a path in binary mode and returns the whole content as a string. PackageBytes reads TESSALY_PACKAGE_FIXTURE through ReadText and resizes the result to at least 2 << 20 bytes, padding with NULs. The comment calls this padding past the download floor of 1 MiB. The fixture calls PackageBytes to register kPackageName with the loopback server. The digest-mismatch test calls it again to serve "bad.exe" with a wrong 32-character digest. ReadText is also used to read the spawned process's stdout and stderr and to inspect the registry file, set.ini and the analytics file.

The download-installer test has its own FixturePackage, which does the same read and the same resize to the same 2 << 20 floor. These are two copies of one rule. Nothing ties them together, so a change to the floor or to how the fixture is prepared could reach one suite and not the other. The fix is to move the padded-fixture logic into one support header that both test files include.

I want a single function, testing_support::FixturePackageBytes, in support/FixturePackage.h, and both suites will call it. I will also take the file-reading helper from that header as testing_support::ReadFile and drop the local ReadText. I choose this over leaving ReadText local because the support header needs a whole-file reader anyway to load the fixture, and exposing it avoids a third copy. A using-declaration keeps the call sites short. ReadLines stays local, because only this file splits output into lines. I considered letting one test file include the other's helper, but test translation units should not depend on each other. A support header sits beside the existing ScratchFolder and LoopbackServer support.

ReadFile has to keep the semantics of ReadText exactly. It must read in binary mode, so the regexes over the analytics file's "[Init]\nUpdateTime=..." still match byte for byte. It must return an empty string when a file is missing, because stdout and stderr may be empty. FixturePackageBytes must keep the same floor and the NUL padding. It must also leave a fixture that is already larger unchanged, as the std::max does now, so that the digests the loopback server computes match what the installer downloads. I still need to confirm how TESSALY_PACKAGE_FIXTURE reaches the new translation unit. It is probably a compile definition on the test target, and it has to be visible where the support source is built.

Beyond this file, the download-installer test drops FixturePackage and calls the shared function at each AddPackage site. The support source must be added to the test build. Both files may still include <fstream> and <algorithm> for other uses. I will check whether they still need them and leave them in place otherwise. In the same area, the progress code's DownloadedBytes no longer spells out its suffixes. It now builds its list from the target path, target + ".part" and GetPartPath for parts 0 and 1, and sums ExistingFileSize. That change sits in app code and is separate from the test cleanup here.

No new test is needed, because the existing ones are the check. A fresh install should still run the package and leave its records. The second run should still uninstall first. The digest mismatch should still give exit code 8 after exactly two fetches. The download-installer suite should still pass with the shared bytes. If any of these break, the shared helper has drifted from the old behaviour, most likely in the padding size or in reading in binary mode.